Several Win32 test files each define their own small helper for reading a window's or control's text into a string. The copies differ only in buffer size (64, 256, 400 or 512 wide characters) and in return type, one giving back a wide string and the others narrowing to UTF-8. The tests for the history window, options dialog, time sync, metrics, adapters and rule editor should all read control text the same way, from one shared place. Then a long caption is not cut off by a small buffer, and the tests do not drift apart.

The history window test has a file-local `text_of(HWND)`. It reads into a fixed `wchar_t[256]` with `GetWindowTextW` and returns `narrow(text)`. The options dialog test, time sync, metrics, rule editor and adapters tests each carry their own copy. Their limits are 64, 400 and 512 characters. The adapters one returns a `std::wstring` without narrowing. A control whose text is longer than the buffer is silently truncated. The 64-character copy in the options test is the tightest. A reader also has to check every copy to know which limits apply where.

My plan is to delete the local helpers. Every test will include `platform/win32/dialog_controls.h` and call `control_text(HWND)`. It returns a narrowed `std::string`, so the existing string comparisons keep working. The header belongs to the platform layer rather than a test support file, probably because production dialog code wants the same read. It should size its read from the control's text length rather than use a fixed buffer, though that still needs a look. The adapters test compares against a wide literal today. That expectation changes to the plain UTF-8 literal "Retired after 90 days unseen, history in Stats/Retired/: eth9". The other callers already compare against narrow strings and only change the function name.

Edge cases to keep: empty text must come back as "", as the options test expects once "whole numbers only" clears. A top-level window's caption must also work: "Transfer History" and "Edit alert" are read from the window handle itself. Each caller should already include `win32_text.h` or get `narrow` some other way, but nothing needs it for this any more. The existing assertions already cover these cases, so I will keep them rather than write new ones.